When a parameter-set read or write fails, the exchange keeps only a failure count, so the reason for the most recent failure is lost, including any cause a gateway reported. Callers need that last failure's outcome to tell the user why the exchange stopped, not just that it failed.

Right now SetExchange::OnTick resets failures_ on success. On a failed outcome it bumps the counter and, once failures_ reaches kGiveUpAfter, calls GiveUpOrMove. The ExchangeOutcome itself is dropped. So when a run ends, nothing can say whether the last attempt timed out or whether a gateway answered with a reason. I want to keep the outcome of the most recent failure in a std::optional<ExchangeOutcome> member, lastFailure_, set in OnTick just before the counter increments. A const accessor, LastFailure(), exposes it and returns empty until a failure has happened. I'm not keeping a history of failures. The last one is what explains a give-up, and a single optional keeps the class small.

One edge case: a success resets failures_ but I leave lastFailure_ alone. "Last failure" stays true even after later successes, and the comment says it is empty only before any failure. The console runner probably wants to report this alongside its late-answer notice, which still needs a look. A test should pin three things: LastFailure() is empty on a fresh exchange, it holds exactly the outcome fed in on a failed tick, and it survives a following successful tick.